The source formatting is inconsistent across the project. Some short functions sit on one line, some continuation lines are misaligned, and some calls break lines where the column limit doesn't require it. The files should follow one consistent formatter style so diffs stay readable and reviews aren't cluttered with whitespace noise.

In frmHelp's constructor, the IndentTermLists call breaks after the third argument and puts the width expression and helpText_ on a second line. The code behaves correctly. The break just doesn't match what the project's formatter produces at its wider column limit, which packs arguments up to the limit and wraps only the last one. The same pattern shows up elsewhere. There are single-line function bodies that the style now expands onto separate lines, a std::max expression and a setText concatenation whose continuations are mis-indented, and a QTest::newRow chain that fits more per line than it currently does.

I'm reformatting mechanically across every affected file rather than hand-picking lines, so the whole tree matches one style in a single pass. Because this is whitespace-only, behaviour can't change. Nothing new needs testing. The existing tests, including the word-list data rows, should still build and pass unchanged. A formatter check in CI would keep the tree from drifting again.